When a data page is damaged, libmdb can cut a row at the wrong place and decode it into wrong values without any warning. The table check should notice rows whose layout does not hold together and report the table as damaged.

Right now `Fetch` only calls `mdb_fetch_row` and records which page and row it returned. `CheckPages` checks that row offsets fit inside the page, but nothing checks inside a row. A row sliced at the wrong boundary therefore passes. I want a helper that checks a row's frame against the table's column counts. At the start it reads the column count, which must be nonzero and no more than `Columns`. At the end it reads the null mask and the variable-length column count. Its strongest test is the end-of-data offset, which must point at itself. With no variable columns, only the count and mask can be checked.

Jet 3 is harder. Its one-byte offsets sit behind a jump table whose length is only roughly `(Size-1)/256+1` and may carry one extra dummy entry. So I try each jump count from one below that value downward and accept any that lands on a self-pointing EOD. `Fetch` moves out of line and needs `mJet4` stored. Tests should show that a row with a wrong EOD fails, and that a Jet 3 row over 256 bytes with the extra jump entry passes.